The test harness hard-codes the X screen size as "1024x768x24" when it starts Xvfb. The pointer's resting corner is hard-coded separately as mousemove 1023 767 in the viewer test setup. The sway-based harness needs the same resting spot. Screen size and parking spot should each be defined once and shared by both displays, so they cannot drift apart as tests grow.

Today XServer builds its Xvfb argv with a literal "1024x768x24". ViewerTest::RestartViewer parks the pointer by calling Xdotool with "1023" and "767". Those numbers are only right because they happen to sit one pixel inside that literal screen. The sway Compositor is gaining its own pointer parking and cursor tracking, and it should park at exactly the same place. So I want the dimensions and the parking point as named constants in a shared Limits header. XServer can then format the screen argument from kScreenWidth and kScreenHeight, and expose ParkPointer() that moves to kParkedPointerX and kParkedPointerY through Xdotool. Callers then say what they mean, not where it is.

The argv entry becomes a computed string instead of a literal, so it has to be built with std::to_string. The list gets reflowed one argument per line. Point also moves into Limits so the compositor and the XTEST input code share one definition. RestartViewer should call ParkPointer. A test should confirm Xvfb still comes up at the configured size. It should also confirm a parked pointer stays off the viewer's window, so the pace keeps its start value.